Closing the program can silently lose a host's text. When the window is editing text for a host and the user has made changes that no host has received, the close never asks about them: the edits are just dropped. When Windows logs off or shuts down, the program answers yes at once, even over unsaved file edits. Any text that neither a file nor a host has received should get the usual save question before the program ends, both at a normal close and at the end of a session, so the user's work is never thrown away without being asked.

Today `FormCloseQuery` asks the save question only in file mode. When the hosts still hold the window, a close in a host's mode that has not chosen Done calls `hostCall_.MarkCancelled()` and `modes_->HostEditsSettled()`. That second call throws away the pending host edits without any question. When nothing holds the window, the last check only calls `QuerySaveChanges()` under `EditMode() == emFile`. `WndProc` passes `WM_QUERYENDSESSION` straight to `TForm::WndProc`, and that default answer lets the session end over anything. So two separate paths lose text. There is also a third, quieter case: Done on a waiting call from a host whose program is not known. The edits count as given back, but nobody knows whether they arrived.

I want one rule that every ending path uses. `HoldsUnreceivedText()` answers `document_->Modified()` in file mode. In a host's mode it answers true when there are pending host edits or when `hostCall_.AwaitingReceipt()`. `AnswerForUnreceivedText()` returns true when there is nothing to ask about. Otherwise, in a host's mode, it first turns the text into a new sheet, so the question names no file of the user's, and then asks `QuerySaveChanges()`. For that first step I make the existing take-over general and rename it `TakeOverHostsText`, because it no longer applies only to a host that has ended. It must read `AwaitingReceipt()` before `SetEditMode(emFile)` and mark the document unreceived afterwards, so an answer whose receipt is unknown also counts as unsaved. The callers in Done and in the close path move to the new name, and so does the header.

In the held-close branch the question should not always fire. When a host's edit is still in progress (a waiting call, or a host mode with neither Done nor Cancel chosen), or when the close itself ends a host's edit (`endingHostEdit_`), the text belongs to that edit. The question then waits for the program's real end. So `asks` is true in file mode, or when neither of those holds. When `asks` is false I must not record the current state as answered. I store a sentinel, `kNoTextState` (all bits set), so that the later close, once the hosts let go, fails the `answeredState_ == TextState()` test and asks. This assumes real undo-log state ids never reach that value; I should check that. The final check drops its file-mode condition and calls `AnswerForUnreceivedText()` directly.

For the end of the session I intercept `WM_QUERYENDSESSION` and set `message.Result` from `SessionMayEnd()`. Before initialization, or while the window is being destroyed, it returns true. It also returns true when the user already answered for this exact state. If the window is hidden, or the user is inside a dialog, menu or box (`AnsweringModalLoop()`), showing a new question would be wrong, so it just returns false when text is unreceived. Windows still lets the user force the shutdown. Otherwise it asks as at a close. The same `WndProc` also needs to handle the posted `kReturnToUsersDocument` message and its retry timer, killing the timer before it calls `ReturnToUsersDocument()`. I handle these before `TForm::WndProc`.

Edge cases to keep straight: `DoneChosen()` paths still mark nothing cancelled. A close ending a host edit still returns early before `answeredClose_` is set. And `TellVersion4Host("StyleEditCancelled")` runs only when the close goes on past the question; a Cancel at the question returns before it.

Tests should cover these cases:
- A close with pending host edits and no hosts holding the window shows "Save changes to this new document?", and Cancel keeps the window and the text.
- A held close in file mode asks once and does not ask again when the hosts let go.
- A held close during a host's edit does not ask then, but asks at the later close.
- `WM_QUERYENDSESSION` returns FALSE after Cancel and TRUE after No.
- While hidden or under a modal box, it returns FALSE with unreceived text and shows no box.